The command-line tool has no way to view or change the scan's own settings: how deep the scan goes and which patterns it ignores. Users want a `config` command that can show the settings, set the depth from 1 to 8, and add or remove an ignore pattern. After any change the service should rescan right away so the new settings take effect without waiting.

Right now the only code that asks the folder monitor for a scan is inside runScan. It connects to the session bus and calls checkFolderNowWithCompletion with kScanTimeout. It then reads the 64-bit count from the reply, reporting a bad reply through reportBadReply. Last, it prints the count. The new config command needs that same request after it writes a change, but it must not print a bare number, because it has its own output, including JSON. So I am moving the bus work into requestScan, which returns an optional count and returns nullopt once the failure has been reported. This follows the pattern askStatus already uses, and the header declares it next to askStatus with the same kind of comment. runScan becomes a thin wrapper that keeps its current behaviour: kFailure on any failure, otherwise the printed count.

Copying the bus code into runConfig would let the two copies drift apart, and having runConfig call runScan would print stray output. Outside this function, the header needs <cstdint>, plus the ConfigChange struct and runConfig. The command table also needs a parser for the words after "config". That parser should check depth is exactly one digit from 1 to 8, reject an empty pattern, and reject extra arguments. Tests should pin down that scan output and exit codes are unchanged, and how each parser rejection is worded.